The launcher's self-update has several rough edges. The staging file is opened by name, so whatever reappears under that name between removal and opening gets written through. A web download has no time-out and no size cap, so a silent or endless peer stalls or fills the disk. A local build is read whole into memory, and any descriptor may name a local path, even one from a web source. An unexpected exception inside installation never reaches the failure dialog. I want a fresh staging file, bounded downloads and local copies, local files accepted only from a local-folder source, and every failure shown to the player.

Right now `download_verified_update` removes the staging path and then calls `fopen(..., "wb")`. Whatever exists at that name by the time of the open is opened and truncated, and a link there is followed. `flush_and_close` then flushes, closes, and calls `platform::sync_file(path)`, which syncs by path rather than through the handle the bytes went into. `download_remote` builds a default `net::HttpClient` with no time-out and no body limit. `copy_local` rejects only directories, reads the whole source into a `std::string`, and writes it out. Which branch runs depends only on whether the address parses as remote or local. The descriptor's own `source_base_url` plays no part, so a descriptor from a web source can point at any file on the player's disk.

For staging, I use the platform file handle that downloads already use beside the game's files, with a new exclusive-create write mode (O_CREAT|O_EXCL|O_NOFOLLOW). The same handle receives the bytes, is synced and is closed, so the path-based sync goes away. If something takes the name between our remove and the open, we get `file_exists`. I retry remove-then-create for a few rounds (`kStagingAttempts`, 3) and stop on any other error. Opening the name and then checking what it is would be the other route. I prefer exclusive creation because it never opens something that is already there at all.

For the remote path, I switch to `HttpClient::create` with `connect_timeout` set to the stall time, and pass `RequestOptions` with `max_body_bytes` and `stall_timeout`. I deliberately set no total time-out, so a slow line still finishes. The values go in a `SelfUpdateLimits` struct in the header with defaults: 1 GiB and a 60-second stall. `download_verified_update` takes it as a defaulted parameter, so existing callers are unchanged and tests can shrink the bound. The write callback still stops the transfer on a write error and reports that error first.

`copy_local` becomes a streaming copy through `platform::open_for_reading` with `LinkPolicy::Refuse`. The file handle needs a `size()` (fstat) so an oversized file is refused before any byte is read. A running total is also checked because the file may grow during the read. The open errors need readable text: `too_many_symbolic_link_levels` becomes "a symbolic link is not followed" and `invalid_argument` becomes "not a regular file". Everything else keeps the system message, so a directory probably still yields "Is a directory". Before any local copy, `allowed_for_source` parses `info.source_base_url` and accepts only a `LocalSource`. A web base gets a Russian refusal naming the address, and an empty base fails with the parser's own text.

In `run_launcher_self_update` I wrap `install(info)` in a try block. `bad_alloc` gets an out-of-memory message, other exceptions get an internal-error message carrying `what()`, and anything else gets a generic internal error. Every path then ends in the existing modal.

Tests need to pin down several things. A local build now needs its folder passed as the base. A file:// URL or a bare path under a web base is refused with the exact text, the staging file stays empty, and the server receives no requests. An empty base yields "источник обновлений не указан". Under a local base, a link, a directory, and a sparse file one byte over a 1 MiB bound are each refused before anything is copied. Existing tests for hash mismatch and connection refused should keep passing.